Creating the tray icon still delays the bar's first paint. Tray icon creation is already deferred to the first turn of the event loop after the first add. That step queries the session bus for a status-notifier panel and waits for the reply, or docks into an XEmbed tray and keeps the window manager busy. Both now happen right after the bar's map request goes out, so the bar's first paint waits on them. The icon should appear only once the windows shown by then have been drawn. A window that is never exposed, such as one minimised from the start, must not hold the icon back indefinitely.

Today QtTrayHost starts a zero-interval single-shot create_timer_, and its timeout calls create_icon directly. That moves the QSystemTrayIcon out of start-up, but only by one turn of the event loop. When the bar is shown at start-up, the platform exposes it in the event loop, and Qt paints a window while it delivers that Expose event. If the timer fires before then, the bus round-trip or the XEmbed docking happens between the bar being mapped and the bar being painted. The comment's claim that "nothing else changes" is not quite true.

The timer should now lead to a check rather than straight to the icon. In create_when_drawn I go through QGuiApplication::topLevelWindows(). If any window is visible but not yet exposed, I install an event filter on it and wait. The filter is a small QObject, ExposeWatch, that calls back on QEvent::Expose. Because the paint happens inside the Expose delivery, the callback only restarts create_timer_ and does not create the icon inline. The next turn then re-runs the check, so the icon comes after the paint. Installing the same filter twice keeps a single entry, so re-running the check is harmless. I use a filter and not a pure polling timer so that nothing spins, and so the icon appears promptly once drawing is done.

A window may never be exposed, for example when it is minimised at start-up. So a single-shot wait_limit_ of kMaxWaitMs (500 ms) starts on the first wait and forces create_icon. The limit is not restarted while it is already running. create_icon then stops the limit and removes the filter from all top-level windows. It also keeps its existing guard on icon_ and pending_show_, so a late Expose or limit timeout does nothing once the icon exists. The header needs the new members, with expose_watch_ constructed with a lambda in the initializer list, plus <functional>. The icon() comment there also needs updating.

The test should show a widget first, assert that it is not yet exposed, then add a frame and wait for the icon. The widget's paintEvent records whether icon() was already non-null at the first paint. The test expects at least one paint and that the icon did not come before it.